Many FictionBook files found in the wild fail to open and are reported as malformed XML. Typical faults are HTML entities such as &nbsp; and &mdash;, bare ampersands or unknown entities in titles, a stray "<?>", an inline tag left unclosed inside a paragraph, or no encoding declaration while the text is actually Windows-1251. Such books should open and read sensibly, and a notes body should get its own "Примечания" heading. A zip holding two text books should also say so plainly, rather than giving the same error as a zip with no usable entry.

The reader is strict today. A fb2 file with an undeclared entity like &nbsp; is rejected with MalformedXml, and so is one whose declaration names an encoding we cannot handle. One consequence is wrong: a file with Windows-1251 bytes and no declaration is treated as UTF-8 and fails. In zips, both a second text entry and an empty second entry fall under NotOneEntry. That mixes "too many books" with "no book at all". Real libraries are full of such files, so strictness costs readers their books while gaining nothing.

The fix is to make the parser lenient rather than to add a separate fallback path. Replacing the XML reader with a plain-text fallback would be simpler, but it would lose the headings that FictionBook marks itself, and the rest of the program depends on those. The calling code now asks whether a format marks its own headings and whether it is held as UTF-8, instead of testing for FictionBook directly. That suggests the set of formats with these properties may grow, and callers need no updating to match. The lenient rules are these. Known HTML named entities map to their characters, with &nbsp; giving U+00A0 and &mdash; giving "—". Standard ones like &amp; still work. An unknown entity such as &Version;, or a lone "&", stays as literal text. A bogus processing instruction "<?>" is skipped. An unclosed inline element like <b> inside a paragraph is not closed at the paragraph's end, so "a<b>c</p><p>d" still reads as text, with "acd" ending up as a single line in the output. When there is no declaration and the bytes are not valid UTF-8, I guess Windows-1251, which fits the Russian texts this reader handles. A body whose name is "comments" gets a "Примечания" heading before its paragraphs.

Tolerance must stop somewhere. A document cut off mid-body, like "<FictionBook><body>" with nothing after it, is still MalformedXml, and its format is still FictionBook. The old cases built from a truncated book, from &nbsp;, and from the "x-none" encoding no longer describe errors, so they go. For zips, a new SeveralBooks error covers two text entries, even when one is empty. NotOneEntry stays for archives with several entries where none is a book, such as a .doc and a .jpg.

A new test should pin down the exact text for each wild case, including the blank lines after the title and the newline layout between paragraphs. It should also check ok() on each book. The input is printed on failure so the faulty case is easy to find. The existing case table keeps the truncated-document error and the two zip errors, so those boundaries stay fixed.